The vectorised syllable search is heavier than it needs to be in its hot loop. Each table test ends in byte compares that produce 0xFF/0x00 masks: one compare per looked-up piece, and two more operations just to check for a lead byte. Every pair test or carried block test then ANDs those masks together. I want the same positions reported (by Find, Visit and the end-of-text block) with fewer instructions per block, so the loops run faster. Results must stay identical for every input byte, including the last positions near the end of the text.

Right now `SyllableKeys::test` looks up the high or low table by column and masks the result with the row's bit. It then compares that against the bit with `eq8`, does the same for the second piece, and ANDs both with `is_lead`. `is_lead` itself costs a subtract of 0xEA, a `min_u8` against three and an `eq8`. So one table test spends three compares. Callers then AND tests together: t1 with t2 shifted by three, or a carried first test with a fresh second one. Every intermediate value is a full 0xFF/0x00 mask that is immediately narrowed again.

The compares are only needed at the very end, when we turn a vector into `bits()`. If a test instead yields zero exactly at a candidate position and anything nonzero elsewhere, then combining two tests is a single OR. Only the final value needs one `eq8` against zero. For the pieces, `and_not(bit, piece)` is nonzero exactly when the looked-up byte lacks the row's bit. I need to confirm in the simd header which operand `and_not` complements: it has to compute bit & ~piece.

For the lead check I can drop the min/eq pair. Subtracting 0x6A instead of 0xEA maps the leads 0xEA..0xED onto 0x80..0x83, which is -128..-125 signed. A single signed `gt8` against 0x83 (-125) is then false only for the leads. That gives `not_lead` as 0xFF or 0, which ORs straight into the residue. This relies on `gt8` being a signed byte compare, as pcmpgtb is, so I should check its definition. The constant `three` becomes the new last-lead bound, and the asm register pin in `KeyConstants` has to name the renamed field. I considered keeping the unsigned min/eq form and merely inverting it, but that still costs a compare per key set. The signed trick turns it into one compare plus the subtract that was already there.

The callers follow mechanically. `Carried` stores misses instead of hits. The loop in the carried-block driver ORs `first_misses` with the shifted second misses and compares once before ORing in `also`. `Find::block` and `Visit::block` OR the two `pair_misses` and compare once. Visit still ORs its four `eq8` byte matches on v0 after that compare.

The one semantic trap is the fill value for `shift_out<3>` in `two_at_end`. Before, zero meant "no hit". Now a zero residue means "hit", so the three positions shifted in at the end must be filled with 0xFF to stay rejected. Otherwise the last three positions would falsely report pairs. In the main loop the shift pulls from `next_second`, which is already a residue, so nothing changes there.

A test should compare the vector paths against a plain scalar reference across every first byte 0x00..0xFF. It must pin down 0xE9, 0xEA..0xED and 0xEE in particular, plus bytes whose subtraction wraps near zero, such as 0x69 and 0x6A. It should also cover pairs straddling block boundaries where carried misses are reused, texts whose lengths put a syllable in the last three positions, and Visit's single-byte alternates mixed with syllable hits. The expected bitmasks must match the earlier behaviour exactly.